The test rigs are assembled by hand in several places, and the timing benchmark even defines its own serial opener just to see when a stop-all goes out. I want one shared way to build a rig whose link writes can be recorded or observed, so every fault test and benchmark checks the same wiring.

Today the benchmark builds Settings, SequenceState, GuidingState, WinIo, MSComm, EzVidCap, PictureArea and PlainPanel itself. It also defines a StopTimingOpener class whose link fires a callback on kStopAll. The fault tests read recorded writes through rig.opener.sends, rig.opener.lastDelivered() and the deaf/failing/failure switches. I am moving rig construction into a shared builder that exposes an opener with a write hook, which the benchmark will use through onWrite. Because the name "opener" now belongs to that builder part, the fault rig's recording link goes under a different name, tap. That rename is probably cleaner than overloading one name with two meanings.

In this file the change is mechanical. Both save-fault tests keep asserting exactly what they do now: the last send is kStopAll, the first test also checks that it was delivered, and the last port byte is GetImageState. Only the member they read from changes. The guiding, camera, serial and soak tests need the same rename, and the serial helper that concatenates delivered sends needs it too. The tests should still pin that the run ends with a stop-all.